Converting storage to a newer schema version runs through the per-job tables one after another on a single connection. On installations with many jobs, that makes upgrades slow. The storage upgrade tool should let an operator ask for these per-job tables to be converted on several workers at once. The operator gives the worker count on the command line, knowing that each extra worker opens another database connection. Without it, behaviour stays as it is today. A bad count should stop the tool with a clear message and the "bad command line" exit status, before any server is contacted.

Today the driver declares its flags, the "table" text option and the inspection flags. It handles help and version, works out the target version, builds the storage manager through makeManager, and checks settingsProblem before doing anything. Nothing on the command line influences how many workers do the per-job table conversion. The database layer probably already knows a jobs setting, because KnDatabaseConfig has a parseJobs helper. The KnDatabase constructor now keeps a pointer to the connection factory, which suggests the layer can open more connections later on. The gap is that the driver has no way to pass an operator's choice through.

I'll add a "jobs" text option and a small jobsOption helper. It leaves the count at 0 when the option is absent, and otherwise delegates validation to KnDatabaseConfig::parseJobs with "--jobs" as the name it reports. I'd rather reuse that parser than write a second integer check here, so the config-file setting and the command line accept and reject the same values with the same wording. The helper prints the problem through KnEnv::current() and returns false, and the driver exits with KnOutcome::kNotStarted. That matches the documented exit status 1 for a bad command line. The check sits after help and version handling but before the manager is made, so a malformed count never reaches a server. I call manager->setJobs only when the count is positive, which leaves whatever configuration already decided untouched when the flag is missing. setJobs has to exist on KnStorageManager, and it must run before settingsProblem is consulted. The usage text gets a line saying the default is 1 and that N means more connections.

Tests should cover a missing flag (setJobs never called), a valid N (forwarded unchanged), a non-numeric or out-of-range value (exit kNotStarted, parseJobs message printed, makeManager not invoked), and help still winning over a bad --jobs.